Today the calendar grid's model can only tell a view its text and spoken name. How a cell looks is worked out in the main window's painter callbacks, and the legend works the same way. As a result, anything that reads the model alone, such as a test, a second view or an accessibility client, cannot learn the colours and styling of a cell. The model itself should answer for the look of every cell. The grid must still paint exactly as it does now, down to the pixel.

Right now the grid test builds its delegates from a CellPainter lambda. That lambda calls a local look() which reads the row and the cell text, then picks between nameCellLook and ganttCellLook using the fixed first day, kToday, holiday, kBetriebsurlaub and kShades. TForm1::ShowGanttCell, ShowGanttCell2 and ShowLegendeFarben copy those same rules, so the rules live in the window instead of the model. I'm moving them into CalendarGridModel::look and LegendModel::look. The model gets its first day and a shading bundle (holiday test, colours, Betriebsurlaub periods, today) from whoever owns it. data() and multiData() then turn the look into roles through cellLookData. multiData runs the rules at most once per index, however many roles are asked.

Because the delegate now reads the look from the model, PaintHookDelegate takes only the centring predicate. The test's Grid has to call setFirstDay(kFirst) and setShading(...) in place of passing a painter. The window's Show* functions shrink to forwarding calls. There are edge cases to respect. An out-of-range row must still come back empty. A missing Betriebsurlaub pointer or colours callback must fall back to no periods and default ShadingColours. AccessibleTextRole must keep the spoken name, not the stored form.

The main risk is a silent visual drift, which a cell-by-cell comparison between two delegates would miss if both drifted together. So I'm adding a test that renders the grid with column dividers and a current index at row 1, column 7, then compares it pixel for pixel against a stored reference image in CALENDAR_FIXTURES. The test also checks that the image actually loaded.